Every COM class in the automation code writes its own QueryInterface by hand, repeating the same null check, IID comparison and AddRef. The copies already differ in small ways, such as whether *object is cleared first and when AddRef happens. ConnectionPoint should stop carrying its own copy and take its interface lookup from shared code, as the other classes now do.

Today ConnectionPoint derives straight from IConnectionPoint and carries its own QueryInterface. That method checks for a null pointer, clears the output, answers IID_IUnknown and IID_IConnectionPoint, and calls AddRef. Its AddRef and Release hand the count to the owning container, so the point lives exactly as long as its owner. The shared template in comobject.h can already produce QueryInterface from a list of IIDs. I am moving ConnectionPoint onto ComInterfaces<ComInterface<IConnectionPoint, IID_IConnectionPoint>> and deleting the hand-written version.

I pick ComInterfaces and not ComObject or StaticComObject because both of those keep a count of their own. This point must keep forwarding to m_owner and keep its own AddRef and Release overrides, so I leave those as they are and reword the header comment to say the references are passed on, not counted here. A test should check that QueryInterface still answers IUnknown and IConnectionPoint, rejects other IIDs with E_NOINTERFACE and a null output, and raises the owner's count.